The lock-date field in the accounting parameters form is a plain Qt date editor. It behaves differently from the date entry the rest of the application is moving to. Date fields across the forms should feel consistent, so this one should use the project's shared date-entry behavior as well.

Today the constructor of TFormParaMuh builds DBDateEditKILIT_TRH as a bare QDateEdit inside the "Kilit Tarihi" group box. It then sets an object name, the dd.MM.yyyy display format and a calendar popup. Other forms are getting the project's common date editor in place of raw QDateEdit, so this form should follow for consistent typing and editing behavior. The class appears to derive from QDateEdit: callers elsewhere keep QDateEdit* return types and loops while constructing the new type. If so, swapping the construction is enough. The member's declared type and the display-format and popup calls can probably stay unchanged.

I'd rather replace the widget at construction than set up its behavior per form, because that keeps the behavior in one place. I also need the include for the controls header. A check should confirm that the lock date still loads and saves through the same member and keeps its object name, since something may look it up by that name.